Reading the whole rest of a file stream as one text only hands back a string, and the caller cannot tell how it ended. An empty or short result looks the same whether the file ended, the stream was closed, a read failed, memory ran out or the text was too long. A read can also hang forever on a FIFO nobody writes to or on a slow device, and a stop request does not end it. Callers need the text together with the reason it ended. They need limits on memory and length that they can set, and a read that a stop request always ends promptly.

Today `StreamReadText` with `ReadToEnd` returns a `char16_t*`, and an invalid stream gives the empty string. A worker reading a large file ends at a stop request only between chunks. The cause of the hang is that the read blocks inside the `read` call itself, probably while holding the stream's shared change state. A FIFO with no writer, or a hung file system, keeps the thread there, and the stop point is never reached. Nothing reports why the text ended either. So I'll add a whole-read entry point that returns a `WholeText` with a `WholeReadEnd` reason: `Complete`, `NotOpen`, `ReadError` with the errno, `OutOfMemory` with needed and available figures, or `TooLong`. Its limits are `memoryPerByte`, `memoryBudget` and `longestText`.

I won't just add flags to `StreamReadText`, because that would leave the waiting inside the shared change. Instead, one short `SharedChangeScope` takes the stream's format, its read-ahead bytes and a descriptor of its own. After that the read waits with `poll()` in short steps, with a stop point at each step, and reads into memory that belongs to the thread. The stream may then be closed by whoever stopped the thread. The buffer grows in place with `mremap`, so old and new copies never coexist. The memory check runs before the read, using the file's size when it has one, and again every few MiB. With a budget of -1 it uses `MemAvailable`, with the bytes already read counted as available. For UTF-8, a stray byte becomes "?", a zero ends the text even inside a sequence, and a sequence split across chunks waits for the next chunk. Decoding happens in slices that must not split a sequence. `StreamReadText`'s `ReadToEnd` path should share the same collector, which needs a look.

The tests should pin down several things. A multi-MiB UTF-8 file must come back whole, with stray continuation bytes turned into "?". A small `longestText` must give `TooLong`. A small budget must give `OutOfMemory` with zero bytes read and `memoryNeeded` equal to `memoryPerByte` times the file size. Reading `/proc/self/mem` must give `ReadError` with EIO, a closed number must give `NotOpen`, and a FIFO reader must end at a stop request without any writer.